Files stored on a disc as several extents (ISO 9660 multi-extent files, which are how files of 4 GiB or more get recorded) are not recovered properly. Recovery reads one run of bytes starting at the file's first extent, so the output holds only that part or runs into unrelated sectors. A file of several extents should come out as a single recovered file: its extents joined in their recorded order, even when they are not in disc order, with one log row. Files larger than 4 GiB must not be cut short.

At the moment `RecoverDirectoryFiles` sets `r_.readOffset` to the node's key times `kSectorSize` just before it calls `SaveRecoveredFile`. `SaveRecoveredFile` opens the output and hands `node.size` to `CopyFileExtent`, which reads that many bytes from the offset in `kChunk` pieces and writes them out. Everything here assumes a file is one contiguous run whose length fits in a `std::uint32_t`. The directory node now carries a list of sections, each a first sector and a byte length, and a 64-bit `size` that sums them. The recovery side has to use that list. If it doesn't, a multi-extent file copies from its first sector for the full summed length and picks up whatever lies after that extent.

The loop over sections belongs inside the copy for a single output file. It does not belong in `RecoverDirectoryFiles`. If each section went through `SaveRecoveredFile` on its own, every pass would reopen the path with `O_TRUNC` and leave only the last extent. It would also count several files saved and write several log rows. So I will add `CopyFileSections`, which takes the open fd and the node. When `sections` is empty, it keeps today's behaviour: read from the key for `node.size`. Otherwise it moves `r_.readOffset` to each section's extent in order and copies that section's length. Setting the offset in this function means the assignment in `RecoverDirectoryFiles` goes away. `CopyFileExtent` then handles only one extent, and its `written` flag becomes a reference shared across extents, so a failed or short write in any extent marks the whole file as not written. Assigning `recoveredFilePath` moves up into `CopyFileSections` so it happens once per file and not once per extent.

The size types widen to `std::uint64_t`, because a multi-extent file exists precisely to go past the 32-bit limit. The per-read count stays `std::uint32_t`: it is the smaller of what remains and `kChunk`, narrowed after a 64-bit `std::min`, so it cannot overflow. Sections hold their extent in disc sectors. Computing each offset in `std::uint64_t` before multiplying by `kSectorSize` keeps large discs correct. Extents that are not in ascending disc order need no special handling, because I follow the recorded order.

The other cases come from the parser: a file whose further extent never arrives before another name, and a directory that ends before the last extent. I expect those files to recover whatever sections were gathered, which is probably just the first one. The copy code just follows what the node holds. Callers of `SaveRecoveredFile` keep the same outcome: one file, one `filesSaved` increment, and marks kept when a write fails.

The test should build an image with one file split across three entries in non-ascending sector order. It should check that the tree shows one node with the summed size, and that the recovered bytes are the three extents joined in directory order. It should also check that exactly one log row names that file, with the success status, and that the truncated cases (a further extent that never arrives, and a directory ending early) still give sensible single files. The totals line and the final "Saved N Files" row should count the split file once.